On a freedesktop desktop, the tray icon's menu misbehaves. Both a right click (ContextMenu) and a middle click (SecondaryActivate) open the program's pop-up menu, and it always opens at the mouse pointer, ignoring the point the tray passes. If the tray sends its request again while a menu is still opening or already open, a second menu is requested. The menu should open once per request, at the point the tray gives when that point lies on a screen and at the pointer otherwise. A middle click should do nothing.

Right now the StatusNotifier's bus vtable sends both ContextMenu and SecondaryActivate to a single handler that posts the tray message with WM_RBUTTONUP. The x, y arguments the tray sends are never read. The engine then opens its menu at the pointer, so a middle click also opens the menu. Nothing prevents a repeated ContextMenu from posting another request while a menu is up. Some trays place the menu at their own coordinates, and a menu opened at the pointer can end up away from the icon.

I will give ContextMenu its own handler. It reads "ii" and, under mutex_, does nothing if a menu is already pending. Otherwise it sets menuPending_, records the point, and treats 0, 0 as "no point given". It then posts, and if the post fails it calls MenuClosed. SecondaryActivate and Scroll will just return an empty reply. The flag has to be set before the post, because the UI thread could open and close the menu before the bus thread checks again. The header gains TakeMenuPoint, MenuClosed and MenuPending. It also gains a free function, TrayMenuPoint, which keeps the pointer position unless the point was given and lies inside one of the ScreenRects. The check uses the half-open bounds x < s.x + width and y < s.y + height. The header needs platform/window.h for ScreenRect.

The SDL backend must call MenuClosed once RunPopupMenuAtPointer returns, and its menu window should use TakeMenuPoint together with TrayMenuPoint. The tray pointer is now read from another thread, so creating it and reading it should happen under a mutex. Tests should check:
- a ContextMenu posts WM_RBUTTONUP exactly once until MenuClosed;
- SecondaryActivate posts nothing;
- the given point is returned;
- TrayMenuPoint's behavior for points off-screen, points on a screen edge, and the not-given case.